Starting the game client mangles any path or argument that is not plain ASCII. The launcher holds these values as wide text, narrows them to the ANSI code page, and hands them to a spawn routine that reads them as UTF-8 on Windows. Installs under accented or non-Latin folder names fail to start or receive corrupted arguments. The spawn call should take wide text directly on every platform and start the program through the shell on Windows. Each argument must still arrive whole, and failures must still report the system's error code.

Today the Windows `SpawnDetached` takes `std::string` program and arguments and widens them with `Utf8ToWide`. It then builds a full command line with `BuildCommandLine`, whose argument 0 is the program path, and calls `CreateProcessW` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`. The caller in the game launcher narrows wide text with `WideToMultiByte(CP_ACP, ...)` first. So on Windows the bytes are ANSI but are decoded as UTF-8, and anything outside ASCII breaks. The fix is to make the signature wide on every platform. The Linux side can narrow to its code page in one place. Its internal `RunTaskKill` should keep using a byte-level helper, so it doesn't have to round-trip through wide text.

On Windows I want to start the program through `ShellExecuteExW` with the "open" verb instead of `CreateProcessW`. That is what the file's opening comment will describe. I suspect the shell copes with game clients that `CreateProcessW` rejects, for example ones that ask for elevation, but that still needs checking. The shell wants the program and its parameters apart, so the quoting rules need a version without the program-path special case. I'll split `BuildCommandLine` so that a `JoinArguments` over a span does the per-argument quoting, and `BuildCommandLine` only adds the quoted path in front. I'll pass no parameters at all when the list is empty. `SEE_MASK_FLAG_NO_UI` keeps the shell from showing its own error box, since the caller reports failures. `SEE_MASK_NOASYNC` makes sure the launch has finished before the call returns, because the launcher may exit right afterwards. On failure, `GetLastError` fills `errorCode`. `Text.h` is no longer needed here.

The shell won't search for a missing ".exe", so `GameExePath` needs to add the platform's executable suffix itself. The tests have to switch to wide literals. They should still check that a missing program fails with the system's error code and that every argument arrives whole, including ones with spaces.